The upgrade wizard chooses its upgrade file through a free global file-dialog call. That makes the flow hard to test, because it always pops a real dialog. The upgrade command should get its file chooser from the caller, as the transfer dialog, capture and SPI terminal code are also moving to do. Tests can then supply a fake chooser.

Today runUpgradeCommand takes only the parent, the active CommWindow and the UpgradeLaunch settings. Its openWizard helper builds a chooser lambda that calls the free getFile with the upgrade-file kind, the device family and the session's static lastFile. I want the caller to pass a const FileDialogs reference into runUpgradeCommand. openWizard then calls fileDialogs->getFile instead. The header only needs a forward declaration of FileDialogs.

The wizard can open later, after the baud-change notice's finished signal. So the lambdas can't safely hold a reference parameter. I'll capture a plain pointer to the FileDialogs, and I'll state in the header comment that the dialogs outlive the wizard. The callers that construct the FileDialogs still need a look to make sure that holds. Every caller of runUpgradeCommand has to pass the object too. A test should supply a fake FileDialogs and check that it gets the right kind (FactoryUpgradeFile versus UpgradeFile) and the family. It should also check that lastFile is remembered, both on the direct path and when the notice is shown first.